In the test-run (JOG) window, pressing Enter in a JOG or position row to write a value should not block the window while the drive is tried. The write should take its turn with the test run's other drive sequences. While it runs, the window should stay live with its commands locked. Afterwards the row should show what the drive actually holds, with a box if the write failed.

The test run controller already serializes everything that talks to the drive on its worker. Command runs the work there, and Gui hands results back to the UI thread. A row editor's Enter write probably sends its requests directly, outside that queue. That means it can interleave with jog polls and status ticks, and it stalls the window when the drive is silent. The editor already accepts a runner through CEditUsability::WriteRunner, passed down by CUsabilityListCtrl::SetWriteRunner. So the controller header needs a RunRowWrite that takes the request closure and the completion callback. It wraps them in Command, so the usual command locking applies, and calls done through Gui. I am not building a separate thread path, because Command already provides the ordering and lock behaviour.

CUsabilityJog has to give both lists this runner. The header also needs to include the editor's header so it can see WriteOutcome. A test should silence the register the row writes, press Enter, and check that the job queue is busy and IDC_SERVO_OFF is disabled. After settling, it should check that exactly one prompt was shown and the row is back to the drive's value.